The main window's button captions are still written inline where the buttons are built: the slot buttons' "GetPath", "↑Action Change", "&Load", "&Save" and "&End". The "Clear"/"GetPath" swap also lives in its own private helper elsewhere. Meanwhile every message, title and tip already comes from the shared texts module, which promises that rewording the program, or adding a second language, takes one edit there. I want the captions to come from that same place. What the user sees must stay exactly as it is today, including the keyboard mnemonics.

Today `buildSlots` gives each `CmdGetPath[i]` a literal "GetPath" caption but gets its tip from `Texts::pathButtonTip(false)`. `cmdchange_Click` swaps the caption through a `pathButtonCaption` helper that sits in an anonymous namespace in its own file. `buildBottom` does the same kind of split: literal captions for `CmdChange`, `LoadPath`, `SavePath` and `CmdEnd`, but tips from `Texts`. The awkward part is naming. The fields `loadButton`, `saveButton` and `endButton` in `MainWindowTexts` actually hold the Japanese tips, not the captions, so the field names already say something false.

I'll move the caption helper into `Texts` as `pathButtonCaption`, next to `pathButtonTip`, and use it both at build time and on mode change, so the two stay in step. For the bottom buttons I'd rather fix the naming than add yet another set of names. `loadButton`, `saveButton` and `endButton` become the captions, and the tips move to new `loadButtonTip`, `saveButtonTip` and `endButtonTip` fields. That matches how `moveOption` and `moveOptionTip` are already named. I'll also add a `changeButton` caption field, while the change button's tip stays the function `changeButtonTip`, since it depends on the mode. The header comment should then say the module holds captions, tips and menus too.

The main risk is that `mainWindow()` builds the struct positionally. Every new string has to sit exactly where its field is declared, or a tip ends up as a caption without any compile error. Any other code that reads the old field names as tips also needs checking. A test should check each bottom button's text and tool tip against today's values, "&" mnemonics included. It should also toggle the mode and confirm the slot buttons switch between "Clear" and "GetPath", with matching tips.